The Sogou and Baidu keyword-result readers currently write their rows straight into the result grid, so their parsing cannot be exercised or reused apart from the list window. That page parsing is being moved out of the keyword search code and made to hand back rows for the caller to add. The page-reading benchmark must keep working against the new readers, still measure the same work the search does after each fetch, and still expect 90 Sogou and 87 Baidu rows.

Right now the benchmark includes the keyword search header and passes ReadSogouPasses or ReadBaiduPasses to ReadPages as a function that takes the running page text by reference. Those functions trim the text and write cells into frmList->MSF1 as they go. The parsing is moving into a header shared with the other engine page readers. I plan to point the include there. The new readers, ReadSogouKeywordRows and ReadBaiduKeywordRows, return a SongRows value instead of touching the grid. So the callback type in ReadPages becomes a function that returns SongRows. After each page is appended, the benchmark hands the returned Rows to AddSongRows. That keeps the timed work the same as the search's: parse the page, then fill the grid. I prefer this to timing the parsing alone, because the file's own comment says it measures the grid filling too.

The text still goes in by reference and is still carried from page to page. That matters for Baidu. An entry there is read only once the next entry's marker is present, which may be on the following page, so the reader has to keep trimming the same string across files. The expected counts of 90 and 87 stay as they are. The benchmark should pin those down so a regression in the moved parsers shows up. I still need to check how ReadPages compares expectedRows against the grid after the loop.